When the design space is small and nearly used up, producing each child in the population search takes seconds. It keeps trying up to a million mutations, then as many random members, before giving up. A nearly exhausted small space should cost milliseconds per child instead.

Today mutateUntilNew loops up to twice mutationAttemptLimit, which is 1,000,000. For the first half it mutates a copy of the start member. After that it draws random members. If the space has only a few hundred designs and almost all are taken, nearly every child runs the full two million tries before returning nothing. The fixed limit ignores how many designs exist. I'll scale the limit to the space: the product of fieldSizes_ gives the design count. I'll use 20 tries per design, at least 1,000, and never more than mutationAttemptLimit.

I'm doing the product in double so that a large space can't overflow long. Each level count is clamped to at least 1, so an empty field can't zero the product. Both phases use the same limit. The header comment for mutationAttemptLimit needs updating. A test should check three cases: a tiny space gets 1,000, a mid-size space gets 20 per design, and a huge space gets the cap.